Today the script functions are registered from several places: the script host registers some families through a registrar handed to its constructor, the script bindings step registers more plus the combat families, several managers register their own families when they are constructed, and the DefinedMap_ functions come from a separate call. No single place says which family is registered when. Checking that all 276 functions get registered means standing up Allegro and running most of the start-up. I want one authoritative ordering of family registrations, tied to start-up steps, and tests that check it without building the managers.

Right now the registration test has to call EnsureAllegro. It runs fourteen named start-up steps, from LuaManager to CombatSystem, and then calls DefinedMap_RegisterBindings by hand, all to collect the C functions that end up as globals. This is because registration is a side effect of construction. The LuaManager takes RegisterHostFamilies, RegisterBindings calls RegisterScriptBindings and Combat_RegisterBindings, and each manager registers its own family when it is made. Whether a family is present depends on the right objects having been built. Nothing besides the header comment describes the order.

I'm moving to a single table of families in ScriptFamilies.cpp. Each entry gives a family's name, the start-up step it follows, and a function returning its rows. An entry can also give something filed with the family, such as a property router. RegisterScriptFamilies(step, state) registers the families for one step. The engine calls it after each step from RunStartupStep. LuaManager no longer takes a registrar. The script bindings step becomes CheckScriptState, which only prints the warning when there is no state. DefinedMap_ uses the marker kEachDefinedMap, because no start-up step has that name.

I considered keeping the managers' self-registration and only documenting the order. I rejected it because the test would still need the managers, and Allegro behind them. Families that only register rows don't need their manager to exist. That is the point of the change.

Some edge cases need care. A family whose step name is misspelt would simply never be registered, with no error. So every family must name either a real step or kEachDefinedMap, and must have non-empty rows. A null state must register nothing and file nothing. The only output in that case should be the single warning from the bindings step, not one warning per family. Registering a name again replaces the earlier function. That is harmless only if both registrations use the same row. There are 283 registrations of 276 names. I expect the duplicates to be exactly the six Path_ functions and Player_SetPosition, each registered at most twice, each time with one shared row.

Other places have to follow. The LuaManager tests construct it without arguments and call RegisterScriptFamilies("LuaManager", L) where they expect host functions. The old null-state and valid-state ScriptRegistration tests there refer to functions that are going away. They move into this file and go through the step looked up by name. The engine's start-up needs the per-step registration hook. Managers that registered their own families in construction probably need that code removed, which still needs a look.

The main test should build a bare LuaManager and take its globals as the standard baseline. It then registers every step's families and constructs a DefinedMap, and asserts stderr stays empty. It must still find the 276 names. I'll extend the spot-check list with names that used to come only from manager construction, such as EIM_OpenFile, PM_GetValue, AIM_CreateObject, CFG_SetKey, TimerManager_AddTimer, SMM_SetActivity, MapM_SetMapDisplayState and Character_SetFrameWrapperSlot. Further tests pin the step names and the duplicate structure. Another checks that without a state the bindings step prints exactly the one warning line. The last checks that with a state it registers silently, leaves the Lua stack at zero, and makes GN_IsPointWithinRect a C function.